The tracking tools need three new capabilities on both SQL Server and SQLite: pruning old settled Tracking rows in batches, an access audit table that records who displayed or exported what, and a monitoring check for undelivered results. The per-backend SQL for these does not exist yet. Without it, the retention, audit and check features cannot run on SQL Server. The SQL Server text must match what the existing schema and DateDiff semantics expect.

Today each dialect writes its backend-specific SQL inside larger statements. SQLite builds its own day difference (a julianday cast) and its own current-time strftime expression inline for the undelivered summary and for tagging as managed. For retention, the audit and the monitoring check, I want the dialect interface to expose four pure virtual texts: current date-time, days since receipt, the batched prune delete, and the audit table DDL. The statements around them stay shared. The undelivered WHERE lines and the "settled before cutoff" condition become non-virtual helpers, so both backends classify rows identically. SQLite moves its inline expressions into these overrides. Its prune selects a batch by rowid with a limit and uses RETURNING, because Tracking has no key.

For SQL Server the texts are GetDate(), DateDiff(day, t1.QZServerReceiveTime, GetDate()), and delete top (:BatchSize) ... output deleted.MsgID. The cutoff condition excludes null and sentinel delivery times, so waiting, undeliverable and decrypt-failed rows never qualify. The audit table is created with [dbo] varchar columns of 100, 240, 40 and 4000, each with COLLATE SQL_Latin1_General_CP1_CI_AS. The SQL Server dialect test should pin each string exactly, including the sentinel dates, the audit column widths, and the two undelivered condition lines (null or the two sentinel dates, then a non-null receive time). Any small drift then shows up as a failure rather than as wrong deletions on a live server.